Parts of the JBIG2 decoder do not match what the project's code formatter produces. Some statements that fit within its line limit are wrapped early, while other files break lines differently. I want the decoder sources brought to the formatter's output so that running it changes nothing. Then later changes to the decoding logic show up without whitespace churn mixed in.

In this file the code is already correct, only its layout differs. The `MmrRows` constructor's parameter list is wrapped before `bool quiet`. In `MmrRows::next`, the guarded `report_error(ErrorCategory::SyntaxError, -1, "JBIG2 MMR change before a0")` sits on its own line under `if (!quiet_)`. The `while` loop that advances `bi` past reference-line entries that are at or before `a0` or of the wrong colour has its `++bi` on a separate line. Each of these fits on one line under the formatter's limit, so the formatter joins them. I am letting the tool decide rather than hand-tuning the breaks or fencing the regions off from formatting, because only a consistent formatter pass keeps later reformatting from producing noise.

Nothing about behaviour may move here. The conditions, the clamp of `a` to `std::max<int64_t>(a0, 0)`, the error text and the order of statements all stay as they are. Only line breaks and indentation change. The same pass also touches other decoder files, for example constructor initializer lists split one per line and `case` bodies moved under their labels. Any real tuning made alongside, such as a cost constant, should be easy to spot apart from the layout edits. For testing, the existing MMR and halftone decoding tests should pass unchanged. A formatter check over the sources should report no differences.